The index-array reading code has grown several thin wrapper helpers that repeat the same conversions. The `views` entry point should read its "indices" and "indptr" arrays through the shared general reading path, so one rule governs them. Its results and error messages should stay the same.

Right now `views` reads its two optional index arrays through `column_indices_of` and `row_pointers_of`. Each takes the extracted index array view and a name, and returns u32 column indices or u64 row pointers. Elsewhere the pointer-taking overloads of `index_values_u32`/`u64` are going away. Callers now build an `IndexElements` first and pass that in, and the float helpers are being merged in the same way. These two wrappers are probably the same kind of one-line convenience. So I want `views` to call `contiguous_index_elements(*ind, "indices")` and then `index_values_u32(e, NegativeIndex::kWrap, "indices")` directly, and do the same with u64 for "indptr".

The main risk is behaviour drift. Before switching, I need to confirm that the wrappers also demanded contiguity, wrapped negative values rather than refusing them, and reported errors under the same parameter names. If they did, the wrappers may have no other callers, and then they can be deleted; that still needs a look. A test should pin down three things. Negative entries in both arrays are wrapped and not rejected. A non-contiguous array fails with an error naming "indices" or "indptr". The summed result is unchanged for ordinary inputs.